The platform clients find their credential files through a generic keyed config. That config has a file lookup by key, a string-only value lookup, and a test fixture that must wire each file by hand. Rutube cookies and the YouTube token should come from the project's secrets config, which knows where each file lives on disk. Tests should then only need a directory, and credentials should be reached in one consistent way.

Today RutubeSession::file() asks the config for a file by the RUTUBE_COOKIES_FILE key and returns a platforms WorkingFile. cookies() reads it with read(), renew_locked() writes it with write(), and refresh() takes its renewal lock at file()->lock_path(). YouTubeToken::access() does the same with YT_TOKEN_FILE. The test fixture builds a MapConfig and registers a DiskFile under each key. Because these keys live in the platforms layer, every caller and every test has to know them. I want the config to be the secrets PlatformConfig, built from a directory. It exposes rutube_cookies_file() and yt_token_file() and hands out secrets::WorkingFile objects. So file() changes its return type in both the source and the header.

The secrets file uses read_text and write_text and has no lock_path. I derive the lock path with with_suffix(".lock")->disk_path(). I probably need to check that this resolves to the same path the old lock_path gave. If it does not, two processes on different builds could both renew and spend the single-use refresh token. The "no renewal without the lock" rule depends on that. The value lookups change too: YT_STREAM_ID now comes from secrets, and VK's value() takes a string_view. Tests should check that cookies round-trip through the PlatformConfig directory, that a missing file still raises RT_NO_LOGIN, and that refresh() still skips the renewal and returns false when the lock is held.